Registering or unregistering a COM module today writes each registry script and then the type library as separate registry changes. Another process reading or writing the registry in between can see the module only half registered. If a later script is malformed or a write fails, the earlier parts stay written. When registration fails, the caller gets only the HRESULT, and the explanation (such as the file and line of a damaged registry) is lost. Registration should happen as a single change that is all-or-nothing, and a failure's reason should reach the caller as COM error info.

Right now `UpdateRegistration` loops over `description_.scripts` and calls `RunRegistryScript` for each one, and each call opens its own `registry.Update`. After that it calls the `Registry&` overload of `RegisterTypeLibrary` or `UnregisterTypeLibrary`, which is another separate change. That gives one lock-and-write cycle per piece, with visible intermediate states between them. `Registration` then returns only `status.code` and drops `status.message`.

I want one `registry.Update` whose callback applies every script and then the type library to the same `reg::Key` tree. For that I need tree-level entry points. I'll split the parsing and applying part of `RunRegistryScript` out into `ApplyRegistryScript(tree, ...)` and keep `RunRegistryScript` as a thin wrapper around it for any other callers. I'll also add `void` overloads of the type-library functions that take `reg::Key&`. I considered calling the existing `Registry&` functions in sequence under some outer lock, but that still leaves several writes. Building the whole tree and writing it once is simpler, and it matches how `Update` already works. A malformed script returns a failed status from inside the callback. Because `ApplyRegistryScript` parses before it touches the tree, that script adds nothing. Whether the scripts already applied before it are discarded depends on `Update` not writing when the callback fails, which the existing "failed change writes nothing" test suggests. I'll copy the type-library description and set its `modulePath` outside the lambda, and only when `description_.typeLib` is non-null.

For errors, a failed status goes through `com::ReportError` with `GUID_NULL`, the source `u"registry"`, and the message converted with `Utf8ToUtf16`, and it keeps `status.code`. A successful status still returns its code directly. Tests should cover three things. A module with several scripts plus a type library should register in one write. A bad later script should leave the registry file byte-for-byte unchanged. And a failure's message should be retrievable as error info.